Opening a saved horoscope fails outright whenever one detail is off. If the first varshphal year or the number of varshphal years is outside the range the reader accepts, or if a person's time zone or place of birth is no longer in the database, or the place lies in another zone, the whole file is refused and the user loses every other entry in it. The file should open anyway. The annual-chart numbers should be read the same way the entry boxes treat typed numbers. Any zone or place that cannot be used should be left empty and reported, so the user only has to pick it again.

At present `ReadHoroscopeFile` reads the two annual-chart lines as text and then fails the read if either is out of range. The year must be from 1800 to 2199 and the count from 1 to 254, or the read stops. After a good read, `HoroscopeRowsExist` walks the one or two persons. It stops at the first zone that `FindCountry` does not know, the first place that `FindPlace` does not know, or the first place whose `countryId` differs from the person's `zoneId`. It then hands back a single problem string, and the caller throws the entries away. One stale ID or one odd year therefore costs the user the whole horoscope.

For the varshphal lines I want one rule, not two. I could loosen the reader's own range checks or clamp the values there, but then the file and the boxes would disagree about what a number means. So the reader should pass the text through the same checks the boxes apply when a number is typed. The year check needs a current year, so I pass `QDate::currentDate().year()` in. That keeps the rule itself testable. A value the boxes would refuse is then shown and refused where the box is checked, not at open time. Because of this, saving no longer needs to force those boxes through their lost-focus checks first. Reading the file back applies the same rules. That part of the save path has to be changed as well.

For the database rows I turn the yes-or-no check into one that repairs the entries and returns every message it gathers. It goes through both persons of a match instead of stopping at the first problem. If the zone is missing, I clear both `zoneId` and `placeId`, since a place cannot be judged against a zone that is not there, and move on to the next person. If the place is missing, or lies in another zone, only `placeId` is cleared and the zone stays. The message wording stays as before, so the user sees the same explanations. `OpenHoroscopeFile` still catches `DbError` around the call. It probably needs a look so that it shows the gathered messages and keeps the entries instead of resetting them.

The tests that expect a missing zone, a missing place, or a place in another zone to block opening must go. So must the save cases that expect a year like 1e8 or a count like 1e9 to be refused. Tests should pin down a few things. Odd or empty year and count lines should open silently, and the boxes should hold exactly what the box rules make of them. Each kind of missing row should open with its message and the matching ID cleared. A match with problems on both sides should report both.